Clearing the network today reaches into global state and into the main window's form. It unloads drawn shapes and labels from `frmTela_principal_versao2` and resets the global model tables. Because of that, anything that wants an empty network, including the tests, has to go through those globals and the window. The network clear should instead work on the network context it is given. The drawing of the network should be part of that context and be emptied with it, like the other groups. Then tests and non-UI callers can empty a network explicitly and check exactly what was emptied.

Right now `limpar_rede()` takes no argument and works on the window's control arrays directly. It unloads only the elements that are loaded, which is why `descarregar_se_carregado` exists, and it resets the model headers `buffers_de_edicao`, `estado_do_editor`, `rede`, `tabelas_de_calculo` and so on. I want it to take a `contexto_da_rede&`. It will empty the whole groups `rede`, `desenho`, `edicao`, `editor`, `animacao` and `listas` through `esvaziar_grupo`. It must save and restore `lista_de_cor_do_grupo_depois`, and it must leave the file name, the project state and the screen measure alone. The drawing now lives in `contexto().desenho`, so the window no longer decides what is emptied.

This test file then has to call `limpar_rede(contexto())` everywhere. The poison test has to list `desenho.` among the groups that come out fully emptied, next to `rede.`, `edicao.` and the rest. If I leave it out, the poisoned drawing fields would count as leftovers that should have been untouched.

Several cases still need to hold. A second clear on an already empty network must produce no message. An element that was unloaded out of sync with `existe_link` must not stop the clear. The label must still end up unloaded, and `nome_da_rede_dado` must still end up empty. Probably the window side still unloads its loaded controls. That needs a look, because the test still checks `etiqueta_link_label.carregado` and `Label2.Visible`.

Other fixtures change the same way. Tests that saved through the window now set `desenho.apoio_no_label_Caption` directly instead of loading shapes onto the form. The tests should pin down three things: exactly which fields get emptied, no messages at all, and the kept fields staying as they were.